When a serial port fails to open, the reason the device layer gives is always a fixed English string. In a localized session the user gets the translated header line followed by untranslated English. The open failure's reason should be worded in the same language texts as the rest of the message. This matters for transfers, test mode, the fleet run and the port dialog.

Today the link's lastOpenError() returns a finished std::string, and the transfer and test-mode paths append it after the #208 port-open-error text. The transfer test checks only that the single message starts with "#208", so whatever follows is never pinned down. The cause is that the serial layer words its own reasons instead of leaving that to whoever shows them. I'll have lastOpenError(), the provider's open result and port descriptions carry a numbered text message with arguments. Each caller then formats it with formatText and its own texts: TransferSession, TestModeSession, PortJob's probe, and CComPortDlg. A translation table inside the link would be the other option, but then the link would need to know the session's language. The existing numbered texts already handle that.

For the test, marker texts make the wording visible. A failed open in the rig should produce exactly one message, "#208\n\n<1840|memory>". Bad line settings such as "9600,Q" should make open() fail with a reason that formats to "<1852|9600,Q|memory>". The rig's device is probably named "memory". The emptiness check before appending now runs on the message, not a string, so it still needs a look.